A trace file named with OSDFLASH_TRACE records only the wire traffic. That is not enough for a bug report: it does not say what command ran, on which kernel, or with which image file, and it does not say when the run ended. The trace should carry that context. Because trace lines are now written by a background thread, the program and its tests also need a way to wait until everything traced so far is actually in the file.

Today the EnvironmentTrace constructor opens the file with TraceFile::Create and sets error_ if that fails. TraceFile then writes only its own heading and the wire lines. Someone reading the trace later cannot tell which command line, kernel or image produced it, or whether the run finished. Once the file opens, I want to write heading lines for the command line (run through ShellWords(OwnCommandLine())), KernelText() and ImageFileText(kImageFileName), using the helpers from update/Session.h and update/TraceHeading.h. On failure the constructor has to return early so no heading is written to a file that does not exist. A new destructor writes a "# ended" line using TraceFile::UtcNow, which the trace file now exposes instead of keeping it private.

TraceFile now queues its output to a writer thread, so reading the file right after an update can miss lines. I am adding Flush, which passes through to TraceFile::Flush and returns true when there is no file, so callers without a trace are not treated as failures. The environmentTraceRecordsTheUpdate test must call Flush before it reads the file. It should then check for exactly one "# kernel: Linux " line and exactly one "# image: " line.